The main window's view tests also check that the window starts at an outer size of exactly 605×473. That outer size probably depends on the window system's frame rather than on our code. The suite should pin only what the application controls, so this check should go.

Besides the view checks, MainFormViewTest has StartSizeIsTheOuterSize. It calls Settle() and then expects form->frameGeometry().size() to equal QSize(605, 473). frameGeometry covers the title bar and borders, and the window manager or platform plugin probably decides those, not the form. So the number can differ between environments, and a failure would say little about our own view logic. I thought about checking geometry() instead, or accepting a tolerance. Either one changes what the test claims, and the point of the test was the outer size itself, so I would rather drop it than keep a weaker version.

Nothing else in the file depends on that test. The tests that the drawing area matches lineato-batch at its size, and that changing the area and back keeps the view, stay as they are. The file's opening comment also says the start size is the outer one, so that clause has to come out.